The hyperbolic functions sinh, tanh, asinh and atanh get very slow for tiny arguments. The general paths widen the working precision by as many digits as the argument lies below 1, so an input like 1e-300 is computed at hundreds of extra digits to get a result that is just x plus a tiny cubic term. These four should cost about the same for tiny inputs as for moderate ones. The results must stay correct to every digit of the input's precision.

Right now SinH, TanH, AsinH and AtanH each raise the precision of x to p + kGuard + smallness(x) before calling exp or log, then cut back to p. For a very small |x|, smallness(x) is large, so the exp and log calls run at far more than p digits, only for the result to collapse to x + c·x³. The trig side has just gained belowSeries and cubicSeries. belowSeries is true when x is nonzero, of finite precision, and far enough below 1 that x⁴ falls under its precision. In that range the odd series x + (n/d)x³ already gives every digit, so I reuse those helpers here instead of tuning smallness or writing a separate shortcut for each function.

The coefficients are +1/6 for sinh, −1/3 for tanh, −1/6 for asinh and +1/3 for atanh. Each check sits after p is read, and sinh still mirrors negative x first. asinh and atanh already return zero directly, and belowSeries is false for zero anyway. CosH is even and is not touched here. Tests should compare each function at inputs just below and just above the belowSeries threshold against the general path, and should check that a very small argument such as 1e-300 gives x to full precision quickly.